The comment above `drop_by_copy` has one line that runs well past the width the rest of the file keeps. It should be rewrapped to the usual width with its wording unchanged, so the header reads evenly and the formatter stops flagging it.

The comment block before `drop_by_copy` describes how a block is copied past each dropped byte, when the function gives up and returns false, and that it reads up to two blocks past `p`. The rule for CR LF to LF sits on the same line as that read bound, so the line runs far past the margin the surrounding comment lines follow. The next line then covers the rest of the rule. The wrapping probably went wrong when the CR LF sentence was added to an existing line and nobody reflowed it.

I'll only reflow the text. I'll end the line after "CR LF to LF" and carry "keeps the LF: the CR goes, or, for an LF that starts the block after a CR," onto the next line, leaving "the LF." on a short final line. The wording, the template and the signature stay as they are, so this needs no test, and a build just confirms nothing else moved. The test files are being tidied at the same time, but that work is separate from this comment.